The item form rejects bad input by throwing exceptions. Each form's check and save hooks need try/catch blocks that rethrow only so the offending control can get focus. This gets repeated in every master form, and tests have to catch exceptions to see the refusal message. Refusing a record should be an ordinary returned result that carries the message and the field. The form should still focus that field and show the same messages.

Right now the item form's checkRecord lambda throws a ledger::FieldError for the first entry in badMoney_, with the text "'x' is not a valid floating point value". It then calls checkItem, which throws through its local refuse helper. Both are wrapped in a catch that calls focusField and rethrows. saveRecord does the same around saveItem and returns the new id. The tax form repeats the pattern and adds a second catch for UserError from parseExchangeRate. I want the validation layer to return a Decision instead. checkItem, checkGroupExists, checkTaxFields, saveItem and saveTax will return Decision::refuse(message, field) or Decision::allow(), and saves will report the id through an out-parameter.

The form then sets checkRule and saveRule. The base class probably does the focusing: it calls the renamed focusRefused with the refused field, so the per-form catch blocks go away. That base-class side still needs a look. The form's own bad-money check returns the first key's refusal the same way. The exception approach would keep working, but only with the try/catch in every hook. In saveTax, an early refuse leaves the transaction uncommitted so it rolls back, and commit happens only when the save decision allows it. Tests should check that checkItem allows a valid item. They should check that saving after the item type was deleted comes back refused with "Item Type no longer exists". The OK-button refusal text should be read through the shared helper rather than by catching UserError.